The workspace reads the "Windows" section and writes it back exactly as it was read, so a front end cannot restore its windows from a workspace or save the windows that are open now. A front end should be able to own that section. On load it clears its windows and reopens them from the file, after the sessions and measurements exist. On save it writes its current windows. A window it cannot open should count as a load error, like any other error.

Today TWorkspace keeps "Windows" only as a TKeptSection. Load reads it into windows_, and Build writes windows_ back unchanged. A front end can see the list through Windows() and WindowsInApplyOrder(), but nothing lets it take part in the load or the save. Measurements already have this pattern: a TWorkspaceSection pointer, set by SetMeasurements, that is cleared and read on load and used in place of the kept copy on save. I'll follow it with a SetWindows pointer. If no front end is set, the current behaviour stays: the section is kept as read. If one is set, Build calls its Write. Load clears it first, and after the sessions and measurements have been read it reads the section through ReadSection. Its errors then land in the load result, and a load with errors keeps the file protected from the autosave.

I'll still read windows_ so the list as read stays available. The front end gets the section node, not the workspace, so WindowsInApplyOrder also needs a static overload that takes the node. It keeps element children only, last to first. A test should check the order "clear" then "read", that the sessions already exist when the read happens, the order the windows are written in on save, and that an unknown window becomes a load error.